The room acoustics page of the impulse response window forgets what the user picked or typed: the band choice (octaves or thirds), the speech level and the background noise. Each new session starts from defaults, so the full STI inputs must be typed again. These three values should be kept in the saved window settings, like the other impulse settings.

The settings key table already has ImpulseResponse entries for phase, phase-from-peak and temperature, and LoadImpulse and SaveImpulse move those values to and from TImpulseWindowSettings. Nothing covers the room acoustics page. I need three new keys in the TKey enum right after ImpulseTemperature, and table entries in the same order, because the array is indexed by the enum. RoomBands is an Int that defaults to 1, meaning octaves; 3 means thirds. The speech level and the noise are Text, not numbers. The noise field holds eight levels separated by semicolons, and the speech level may be empty. Storing the text exactly as typed keeps empty and partial input without inventing a default number.

Apart from the table, the settings struct needs RoomBands = 1 and two QString fields, and load and save need matching calls. The page itself should probably read these values in and write them back, which I still need to check. A test should pin down the round trip: a bands value of 3 comes back as 3, a noise string with semicolons and a decimal comma comes back unchanged, and when the keys are missing the result is 1 and empty strings.